When another device moves a synced file out of folder P into folder R and then deletes P, while this computer has not yet pulled and has meanwhile edited one file in P and added another, the two sides should converge. P should reappear on the service holding only the edited file and the new file. The unchanged files went away with P, and the moved file should exist only in R. That is the same outcome as when the deletion is pulled first. This case needs pinning down so that local edits are never lost and moved files are never duplicated back into P.

The end-to-end convergence suite already covers neighbouring races. One is a folder renamed here after another device deleted it. Another is a folder deleted elsewhere while a file was just made inside it. A move out of a folder, followed by deleting that folder, racing with local edits inside it, has no test yet. In this case the local tree still has P with f.txt, a.txt and b.txt, and the service no longer has P. The push side has to decide what to bring back. If it recreates P with everything the local tree holds, f.txt shows up both in P and in R, and a.txt and the old content come back even though nothing here changed them. The intended rule is that only what changed here survives a remote deletion.

I'll build the scenario with the existing helpers. FolderInStep creates P with f.txt, MakeServiceFolder creates R, and Admin "put" calls add a.txt and b.txt. Then I wait until R exists locally, b.txt has its content and the link is Settled. I read f.txt's file id from SyncFileDataManager::SelectSyncFileData so the service-side move targets the same item. HoldPulls keeps this computer from seeing the move and the delete before the local edits happen. I truncate and rewrite P/b.txt and create P/new.txt.

The first assertion is that ServerTree becomes exactly P/, P/b.txt=edited here, P/new.txt=made here, R/ and R/f.txt=moved away. That checks the push on its own, with pulls still held. Then I call ReleasePulls and Put a nudge.txt to wake the link. The test waits until nudge.txt arrives locally, the link is Settled, and both the server tree and LocalTree equal the expected list plus the nudge, sorted. That catches a pull that would delete the revived P, or one that would leave a stale local a.txt or P/f.txt behind.

If the sync engine does not yet behave this way, the push or reconciliation code probably needs work so that unchanged children of a remotely deleted folder are dropped rather than re-uploaded. That still needs a look; the test defines the target either way.